The vunac analysis program takes its data folder from whatever folder it happens to be started in. It only finds --screenshot by scanning the raw Qt argument list. Its startup should follow the same common path the other vuna programs use. That way it finds its data in the program's proper folder, handles command-line answers consistently and reads the screenshot option the same way.

Right now main builds the QApplication first and sets the application name by hand. It then takes QDir::currentPath() as appDir, so starting vunac from another folder points the analysis at the wrong data. scheduleScreenshot digs "--screenshot" out of QApplication::arguments() itself. The helper now takes an optional file name instead of the argument list, so this call has to change regardless. I'll route startup through the shared program-start object. It gets a chance to answer before any window exists, e.g. for options that need no GUI, and returns early with its exit code. After the QApplication exists, prepare() may also end the run with a code. analysis.start then gets start.folder().path(). The screenshot comes from start.options().screenshot.

The shared start may know whether the folder is writable. vunac writes nothing, so that doesn't matter here, and I'll note it in a comment. The ordering matters: answerWithoutWindow must run before QApplication is constructed. A test should check that the folder passed to analysis no longer depends on the working directory. It should also check that a missing --screenshot schedules nothing.